When the user cancels the one-line input box, callers get the proposal back and cannot tell cancelling from accepting the proposed text unchanged. Cancelling should be reported as a distinct outcome, so callers can abandon the action instead of going ahead with the proposal.

Right now QtQuestions::InputBox returns S(value->text()) when the dialog is accepted and returns proposal otherwise. The Win32 version does the same, and so do the unattended and scripted versions. The interface comment says so directly: "Cancel returns the proposal unchanged." Because the return type is a plain std::string, the cancel case is lost. OpenFileName and SaveFileName already use std::optional<std::string> with nullopt for cancel, so InputBox should match them rather than get a separate flag or an out-parameter.

I'll change the virtual in Questions and every override: Qt, Win32, UnattendedQuestions, ScriptedQuestions and the forwarding in WindowlessQuestions. In Qt, a rejected exec() returns nullopt, and otherwise the field's text is returned. An accepted empty field still comes back as an empty string, not nullopt. Unattended runs now answer nullopt, so the class comment should stop listing "the proposal". ScriptedQuestions can return its queued optional directly. The startup test should expect nullopt from unattended InputBox. Callers of InputBox probably still need a look so they handle the cancel case.